The report code tells report items, positioned controls and pages apart with dynamic_cast. It does this in the tree copy, in parent-relative layout (AbsLeft/AbsTop, display-on-parent), when fitting controls to the page, and when placing child controls. These casts run often on hot paths and depend on RTTI. We want cheap, checked downcasts that behave the same way.

Right now CopyTree walks the owned siblings and uses dynamic_cast<const TRepComponent*> to find report items. TRepControl::PrintItem casts Parent() to TRepControl to inherit m_displayOn. FitControls casts every child to skip anything that isn't a control. The TRepComponent constructor, PlaceChildControl and AbsLeft/AbsTop use the same pattern. Each of these is a full RTTI lookup on a path that runs for every item, and the class hierarchy already has virtual dispatch. So I'll add virtual accessors. TComponent gets AsRepComponent, which returns nullptr and is overridden in TRepComponent. TRepComponent gets AsControl and AsPage, which return nullptr, and TRepControl overrides AsControl. Each accessor has a const and a non-const overload, because callers need both.

dynamic_cast on a null pointer yields null. A member call on a null pointer does not, so every site that casts Parent() or owner must now check for null first. The ones I need to check are PrintItem, AbsLeft/AbsTop and the constructor. Children() and the sibling walk probably never hold null. Tests should check that a control whose parent is a plain TRepComponent or a page falls back to doAll and offset 0. They should also check that a top-level item with no parent still works, and that non-control children are still skipped in FitControls. Any other dynamic_cast sites in the project still need a review.